The date and time text helpers, and the format class they take, still use legacy names. The class is TDFormat, its header is DFormatDM.h, and its methods are in PascalCase (BuildDateFormat, BuildTimeFormat). The free functions are ParseDateText, ParseTimeText and WeekdayDateText. This clashes with the rest of the code, which uses descriptive type names and lower-camel functions. The helpers and the format type are being renamed to match that style. The unit tests for date and time parsing and for weekday formatting need to follow the new names, with every case keeping the same expected results.

This test file covers the date and time text helpers. It includes DFormatDM.h and builds a TDFormat for a locale, either UnitedStates or Germany. It configures the format with BuildDateFormat or BuildTimeFormat, then calls ParseDateText, ParseTimeText or WeekdayDateText. It checks the resulting serial values through toQDate and minuteOfDay, and checks the strings directly. The helper implementation has already moved to the new vocabulary. It now includes DateTimeFormat.h and ViewDates.h. It defines dateText, weekdayDateText, timeText, parseDateText and parseTimeText, which take a const DateTimeFormat& and SerialDateTime values. The format's accessors are now lower-camel too: monthBeforeDay, dateOrder, twelveHour, dateFormatString. Once that lands, this test stops compiling, so the need is simply to keep it building against the renamed API.

I want a plain mechanical rename with no change in behaviour. Every argument stays as it is: the format indices and separators (0,0; 5,1; 2,2; and the 1-or-2 twelve-hour selector with 0), the reference date of 15 March 2001, and all expected dates, minutes and strings. If any expectation moved during a rename, a real regression would be hidden, so the assertions are the contract and stay exactly as written. I considered adding compatibility aliases for the old names so the tests could stay untouched. I am not doing that, because it would keep two vocabularies alive, and the other callers are moving to the new names already. Two examples are the week-view benchmark, which now uses DateTimeFormat::buildTimeFormat and TimeGrid, and the alarm tests, which now use AlarmEntry.

The edge cases in this file are worth keeping in mind while I edit, even though nothing about them changes. The first is the three-group German order that follows dateOrder, so "8.7.2000" means 8 July. The second is two groups falling back to day-then-month when monthBeforeDay is false. The third is the weekday before day zero: 1 January 1500 must still read "Mo" with a time part of 06:00. The fourth is the invalid-parse branches that expect an empty optional. These pin down the switch over DateTimeFormat::Year, Month and Day and the dayOfWeek lookup into ViewDates::TwoLetterDayNames. The test still uses its own helpers encodeDate, encodeTime, toQDate and minuteOfDay, and those keep their names.

One naming detail needs a decision. The standalone test suite is currently called WeekdayDateText, after the function. I am renaming it to weekdayDateText so it keeps tracking the function name. Test suite names in gtest only need to be valid identifiers, so that is purely cosmetic. The parameterised suites ParseDate and ParseTime keep their names, and so do the instantiation name generators that use info.param.name.

Other things still need a look. Any other test or source file that includes DFormatDM.h, or calls the old PascalCase helpers, needs the same treatment. That includes the dateText and timeText users that this file does not touch. The build lists should drop the old header if it is deleted. It would also help to grep for TDFormat and TDateTime across the tree afterwards, since the helper signatures now use SerialDateTime.

For verification, the suite as it stands is the right pin. Every parameterised case in ParseDate and ParseTime should pass unchanged, along with the German locale-order test and the weekday formatting test covering "Mo 07-08-2000", "Sa 08-07-2000", "Su 09-07-2000", "Mo 01-01-1500" and "Sa 8/7/2000". Identical outcomes are what show that the rename preserved behaviour.